The end-to-end shell test only covers picking a Downloads folder through the real folder picker. Nobody checks what happens when the user cancels a picker. Cancelling should change nothing: the listed locations stay the same, no error notice appears, and nothing new is written to the settings file. A regression there would show up as a spurious error or a blanked-out path. I want the test to open the Plug-ins picker, dismiss it, and verify all three. The picker steps should also be reliable when run back to back, with no window manager present.

Right now `change_download_folder` clicks the first element matching "button" with the text "Change…". It finds the picker by the `DOWNLOAD_PICKER` title, moves to the home folder, opens the location bar, types the path and presses Return. Then it returns immediately. Nothing waits for the picker to close, and nothing hands the keyboard back to the main window. That was fine for a single use, because the next step polls page state with `state_when`. A second picker right after it is different. Any later click or key could land while the first dialog is still mapped, or while focus still sits on a window that no longer exists. Since there is no window manager, nobody else will move focus back.

I'll turn this into one helper that takes the row of File management (counted from 1), the picker's title, and an optional folder. The selector `.locations > li:nth-child(row) button` picks the right "Change…" button, which is clearer than relying on document order once two rows matter. When no folder is given, the helper presses Escape. When a folder is given, it runs the same typing sequence as before. Either way it then waits for the title to disappear and refocuses `window_`. The alternative is a separate cancel helper, but that would duplicate the find, focus and pause steps. Both outcomes share everything except the final keys, so an optional folder keeps it in one place.

To wait for the window to vanish, `DesktopInput` needs a counterpart to `find_window`. I'm adding `wait_until_gone`, which polls `xdotool search --name` and sleeps 100 ms between tries until its timeout runs out. xdotool exits with 1 when nothing matches, so a failed call with an empty `last_error()` counts as gone. I should check that `tool` really leaves `last_error` empty in that case. If it doesn't, the wait would only ever succeed on empty output. The new `PLUGIN_PICKER` title, like the existing one, leaves out the question mark, because the name search reads its argument as a regular expression. A comment next to the constants will say so.

The cancel check runs after the Downloads pick succeeds. It records `locationPaths` first, then dismisses the Plug-ins picker on row 2. After that it waits for a paint and asserts three things: the paths are unchanged, `notices` is still an empty array, and `plugin_dir` is null in the settings file. That pins down that a cancelled dialog reaches neither the UI nor disk, and that it isn't reported as a failure. Row 2 being the Plug-ins row is an assumption about the page layout. If the rows are ever reordered, the title lookup fails loudly rather than silently answering the wrong picker.

In the restart test, I'm adding an Escape press to close Preferences, and `state_when` then waits for `preferencesOpen` to be false before `close_app`. This probably matters because the next start is expected to show the plain shell, and closing cleanly first keeps the restored state predictable. It also exercises keyboard dismissal of Preferences, which this test otherwise doesn't touch.

The existing call site switches to `answer_folder_picker(1, DOWNLOAD_PICKER, downloads)`. The click inside the helper is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a missing button stops the helper before it waits for a picker that will never appear. One edge case remains: if the picker never closes, the assertion says so directly instead of timing out somewhere further down.